With a large default plane size set, the element palette in the library window becomes very expensive. Every stock element there carries full-size planes and stock data, such as an all-ones MASK, RULE and S-SEED states, so a big plane size can cost gigabytes just to show the palette, and very large architectures cannot load. The palette only needs to stand for element types. An element dragged out of it must still come out exactly as it does today: planes at the default size, stock data for that size, and the type's default time and clock.

Today `LibraryWindow::CreatePalette` reads the default plane size and builds one element per palette type through `CreateElement`. It sets every input and output plane to that size, calls `CreateData` and adds the element to `palette`. A drag from the palette area in `HandleAreaEvent` just does `AElement::Clone(*element)`, so the copy inherits whatever the stock element holds. The cost of the palette therefore grows with the plane size. The element constructors also build planes at the default size while they run, so even the moment before resizing is expensive.

The palette elements are only drawn and used as templates. None of their plane data is needed until someone takes one. So I want the stock elements to hold one cell per plane. During construction I will temporarily set the default plane size to 1 by 1, build each element, give it 1 by 1 planes with data, and then restore the real default before the palette dimensions are computed. The resize-and-create-data sequence then appears twice, so I will factor it into a small helper in the anonymous namespace that sets every plane to a given width and height and calls `CreateData`.

Taking an element becomes its own step, a static `LibraryWindow::TakeFromPalette(AElement& stock)`. It clones the stock element, reads the current default plane size, and applies the same helper at that size. I keep the clone rather than building a fresh element by type name because the clone carries what the palette has already applied, such as the default time from `ApplyDefaultTimes`, plus the clock and the position. Building from the name would lose those unless I reapplied them by hand. HELP is a special case: `Clone` hands back the same object and it has no planes, so when the result equals the stock pointer I return it untouched. In `HandleAreaEvent` only palette drags go through the new step. Elements stored in the library are real elements at their own sizes and keep plain `Clone`.

Callers that cloned palette entries directly need to use the new step, or they would get one-cell elements. This covers the test helper that places a MASK on the main area and the library tests that fill a drag context or check default times. The huge-plane cases in the architecture loading test probably change too. With a cheap palette, stock elements at 99999 or 6000 square should now fit in the memory they are given. A new case with a large PERM in too little room can then keep covering the low-memory path. I will check that against the loader rather than assume it.

`RebuildPalette` already recreates the palette for a new default plane size, so it follows the new construction unchanged. The part that matters is restoring the saved default after the loop. If it were skipped, every later element in the program would be built at one cell.

The test should set a non-square default, 40 by 24, rebuild the palette, and then walk every entry. Each stock plane, input and output, must have width times height equal to 1. For each type it builds the reference by hand: `ArchitectureWindow::CreateElement` by name, planes set to 40 by 24, `CreateData`, and the same position. The taken element must have 40 by 24 planes and the same `Write` output, time and clock as that reference. It must be deleted only when it is not the stock element itself, to handle HELP. Finally the test restores 16 by 16 and rebuilds the palette.